Several language modules each carry their own small routine for turning decomposed Latin input, such as a base letter followed by a combining accent, into the precomposed letter. Each covers only the vowels and marks its author thought of. They also treat leftover marks in different ways. We want one shared composition step in the unicode layer that every language can use with its own alphabet. Each language should keep producing the letters it actually writes.

Right now the Hawaiian verb code composes only vowels with U+0304, and one accent helper composes only grave, acute and circumflex vowels. The Italian helper handles only grave and acute vowels. The Romanian normaliser hand-lists ă, â, î, ș and ț and also accepts U+0327 for ș and ț. The Guaraní-style normaliser handles tilde on aeiouyn and acute on aeiouy. These are near-duplicates. I want a single `compose_latin(text, writes)`, declared next to `to_lower`. It joins an ASCII letter with the combining mark that follows it, but only when the resulting precomposed letter passes the language's `writes` predicate. Each caller passes `Language::writes`. Romanian then rejects any text that has a mark left over, through `script::is_combining_mark`, and keeps its cedilla-to-comma fixups for the precomposed ş and ţ. Whether the shared composer handles s or t with U+0327 the way the Romanian code does today still needs a look.

The tests need to cover several edge cases. Only the first mark joins, so é followed by another U+0301 keeps the second mark. A mark at the very start of the text stays. A letter outside the alphabet stays decomposed: e+U+0302 under a Romanian predicate, while a+U+0306 becomes ă. Where no precomposed form exists, as with g̃, the input is unchanged. An uppercase base letter composes, and empty input returns empty.